A scan over a large romset keeps the member listing of every archive it has seen, tens of thousands of them, and that held data grows large. The memory the cached listings take should shrink. Verification results and the member names shown to users should stay the same.

Today ArchiveListing is a plain struct holding a vector of ArchiveEntry. Each entry carries its own std::string name, so every member costs a separate string, and often a separate heap allocation, on top of its CRC. The caching lister keeps these listings for as long as the scan runs. It also stores the native path for every cached archive, even though only the everyUse stamp check looks at the file again. I plan to pack all names of one listing into a single string. Each member then keeps just its crc and a 32-bit end offset into that block, and callers read members through size, crc(i) and name(i). I am choosing that over shrinking ArchiveEntry itself, because the ArchiveEntry vector from listArchiveMembers can stay the transient result of a read. With 32-bit offsets, names past 4 GiB in total cannot be indexed, so any name that would overflow is simply dropped and shows as empty. No real archive gets near that size.

The constructor has to take the entries. readListing and CachingArchiveLister::read build through it, and the error path builds an empty listing. verifyGame loops by index instead of over entries, and every other place that read entries probably needs the same change. The cache should also store the native path only when the stamp check is everyUse. Tests should check that name(i) and crc(i) match the input for the first member, for a middle member and for empty names. They should also check that an empty listing with an error behaves as before.